When the phone answers a call and the caller never acknowledges the answer, there is no test showing that the call actually ends and that nothing stays held afterwards. I want coverage proving that such a call is given up once SIP's transaction timeout runs out. It should be logged as ended by the network, with every resource released. A stuck answer must not hang the line.

The `Call` helper runs sipp as the caller with a fixed `kPeerSeconds` limit, which is fine for scenarios that finish quickly. A caller that never sends the ACK is different. The answer is retransmitted for 32 seconds, SIP's transaction timeout, before the stack gives up, so the sipp peer has to outlive that window. I'm adding an optional `seconds` argument to `Call` that defaults to `kPeerSeconds`, so existing callers keep their behaviour and the new case can pass 50. That is cleaner than raising the shared constant, which would let every other test hang longer when something goes wrong.

The new test runs the phone in answer mode with one ring, one call, a short greeting and the messages folder. It uses a `caller-never-acks` sipp scenario, which still has to be written alongside it, probably expecting the 200 OK retransmissions and then the BYE or termination. The test should pin down five things. The call reached the call state, checked through "LINE_CALLSTATE: call" on stdout. The log records the ending as "ended by the network". `ExpectNothingHeld` passes. The phone and the sipp caller both exit 0. The production side may need a check that the transaction timeout is actually reported with that wording.